Every caller that encodes a PNG today has to say whether the picture has few colours. When that guess is wrong, the output is either larger and slower to encode than it needs to be, or the colours risk being reduced. Encoding should make that decision on its own and keep every colour exact.

At the moment RunRender passes true to EncodePng for the overview style and false for the tile style. The tileset sheet writer also passes false. When the flag is true, the encoder converts the image to Format_Indexed8 with threshold dithering, and dithers only when the image has more than 256 colours. That is only exact if the caller was right about the colour count. So the caller has to know something that only the pixels can tell. A tile render that happens to use few colours never gets the smaller palette encoding, and a wrong true could lose colours.

My plan is to remove the parameter and have the encoder scan the image itself. For an RGB32 image it builds a palette of exactly the colours it finds, stops as soon as it would need more than 256, and otherwise writes the image as it is. This means changing the declaration and its comment, updating this call site and the tileset sheet caller, and updating the benchmark. Tests should check three cases: an image with exactly 256 colours comes back identical after a round trip; an image with 257 colours is written unpalettised and is also unchanged; and a format other than RGB32 falls through to being written unchanged.